When a taxation year is started and the immediately preceding year has no settings file, because the program was not run that year, nothing is carried over. The new year then begins with default language, window, folders and report choices. It should start from the most recent earlier year that has settings. The per-km rates should still be correct for the new year.

Today startYear builds the file for the year and for year - 1, and it returns early unless this year's file is missing and last year's exists. A user who skips a year therefore loses everything they had set up. I want it to walk back from year - 1 until it finds an existing settings file and copy that one. The walk needs a bound, so I'll stop at year - 100. If nothing exists within that range, the last candidate is checked and the function returns as before. A small lambda that maps a year to its file path keeps the repeated formatting in one place.

The rate shift needs care. Moving the planning-year rate into the current-year key is only right when the source is exactly the previous year. A "next year" rate from 2026 means nothing for 2028. So the copy happens only when the found year is year - 1. In every other case the current-year key is removed, which leaves both current-year and planning-year rates falling back to the table. The header comment also needs updating to say that the latest earlier year is used, and to mention the server among the copied settings. The test should skip a year and check two things: that Language carries over, and that neither km-rate key is present.